The existing test over the bundled icon resources only checks that each icon's bytes can be read back and that both storage methods, raw and compressed, are in use. It never checks that the icons decode into usable images. The test should also confirm that every icon decodes at the expected size and resolution, with the expected transparency, so that a broken icon asset or loader path fails the test.

Today the test walks the icon names and counts how many are stored compressed (method == 1). It asserts that the count is above zero and below 11, so both decoding paths run. That proves the resource bytes come back, but not that they form a valid image. A corrupt icon or a mismatch with the image loader would still pass. I want a second pass over the same `names` array that opens each icon through `korvel::ResourceReader` on `korvel::ProgramResources()` and then hands it to `korvel::LoaderImagefile`. Reusing the real reader stream, rather than a memory buffer, means both the raw and compressed paths feed the decoder. The test needs the render image-loader header included for this.

The checks should be concrete. Every icon is 80×33 and 96 dpi horizontally. I decode into a `kFormatARGB` buffer with stride 80 * 4. The first byte of the top-left pixel should be 0, which stands for a transparent corner. At row 16, column 40 the same byte should be 255, which stands for an opaque ellipse centre. I read only the first byte of each pixel, which I take to be alpha in ARGB. That layout probably needs a quick check against how the loader writes ARGB on this platform.